The probe library that we preload into the program to time its startup only reports coarse events today: the first script message from a page, the first non-transparent paint, and similar marks. When a startup is slow we can't tell which files each page pulled through the program's own URL scheme, or which host calls (shell operations or named commands) the pages made and when. The probe should also report each file request the program's scheme handler receives and each page call that arrives at the host, named by its operation or command. That would show what a page waits on before it paints.

The probe already interposes on `g_signal_connect_data`. Whenever the program connects to a signal whose name starts with "script-message-", it adds its own `on_script_message` ahead of the real handler. That handler only marks "first-script" once and returns FALSE, so it never reads what the message says. It also interposes `webkit_web_view_load_uri` to hook the draw signal. Nothing touches scheme registration, so requests served from the program's own scheme go unseen.

For page calls, the program's host calls arrive as "script-message-with-reply-…" signals. The payload is a JSON string carrying "op" and "args", and a command names itself with a "name" field inside its arguments. I'll check that prefix before the general "script-message-" one, because the general prefix also matches it. The new `on_call_message` takes the timestamp first, then calls `on_script_message` so the first-script mark still fires for these messages too. It reads the value only if it is a JSC value holding a string. It pulls "op" out, and when that is "command" it uses "name" instead, then marks "call" with that name. It must return FALSE so the program's real handler still runs and replies. Linking in a JSON parser just for this feels heavy in a preload probe. A strstr for `"field":"` up to the next quote is enough, since the field values are plain identifiers. I'll cap the copy at 64 characters so a malformed payload can't produce a huge mark. If the field isn't there or isn't a string, the helper returns empty and no call mark is written. Escaped quotes inside a value would cut it short, which is fine for names.

For served files, the obvious hook is to wrap the handler at registration. I'll interpose `webkit_web_context_register_uri_scheme`, resolve the real function with dlsym(RTLD_NEXT), and pass our own `on_scheme_request` plus a heap `Scheme` holding the original callback and data. The wrapper marks "served" with the request path, or an empty string, then forwards. The catch is the GDestroyNotify. If I passed ours, the context would free the Scheme wrapper, but the program's own data would never be released. If I passed the program's, it would be handed the wrapper pointer instead of its data. The simplest honest choice is to pass nullptr and let the wrapper and the data live for the process. Scheme registrations happen once at startup, so nothing meaningful leaks, and I'll say so in a comment.

I also have to add `<string>` for std::string. I should check that `std::min` resolves from the existing includes, or else add `<algorithm>`. The header comment listing the marks needs the two new lines, "served <ns> <path>" and "call <ns> <name>". Whatever reads the mark output should probably learn these kinds, which still needs a look.

A test should preload the probe into the program and open a page. It should find a "served" mark for each file the page fetched through the scheme, with the path given. A page calling a shell operation should give a "call" mark with the op. A command should give a "call" mark with the command's name, not "command". The page must still get its replies and content, so the real handlers still run. "first-script" should still appear exactly once.